CParamDisplay only accepts and hands out fonts as mutable CFontDesc pointers. Meanwhile, fonts from a UI description and the predefined fonts come back as read-only references. So a display can't take those fonts without casting away const, which lets a shared font be changed through one display.

Right now CParamDisplay::setFont takes a CFontDesc*, getFont returns one, and the member is a SharedPointer<CFontDesc>. The description side is moving to CConstFontRef: IUIDescription::getFont, predefinedFont, and the draw context's setFont/getFont with its SharedPointer<const CFontDesc> state. The attribute code in applyParamDisplay now holds a CConstFontRef and passes it straight to setFont, which only compiles if the display accepts a const font. A const_cast at that call site would be the quick alternative. I'd rather not, because it would reopen the hole the const type is meant to close.

So setFont becomes virtual void setFont(CConstFontRef). It keeps its virtual, and any subclass overriding it probably needs the same signature, which I still have to check. getFont returns CConstFontRef and the member becomes SharedPointer<const CFontDesc>. The null guard in setFont stays, so a null font leaves the old one in place. Callers that mutated the returned font need a look too. A test should set a predefined font on a display, read the same object back, and confirm that passing null keeps the earlier font.